The foreground/background view page cuts off the map for larger cameras. A square camera of 80 by 80 cells does not fit in the page, so the browser draws a truncated, wrong picture. The page should always carry the whole map.

Right now anon_fgbg_page calls view_page on g_fgbg with a size cap of FGBG_TEXT_MAX - 100, where FGBG_TEXT_MAX is 5000. An 80 by 80 map is 6400 cells. Going by the new test, each cell becomes one character of data0, so the map alone is larger than the whole budget and the page gets truncated. A cut map is worse than no map, because the browser shows it as if it were correct. I could raise FGBG_TEXT_MAX to some new guess, but any fixed small number just moves where the cut happens. ANON_VIEW_MAX, at 500000, already bounds the other view pages, so I use ANON_VIEW_MAX - 200 for this page too. I also drop FGBG_TEXT_MAX, since nothing else should need it. I still need to check that view_page's buffer can take that size.

The test should fill an 80×80 map with 255 and give a stride of 80. It should then check that data0 holds 6400 '7' characters in full, closed by its quote. That shows the map is whole and not cut short.